Reading a query result back from the host into the game's process has no limit on its total size. The row count and column count are each checked, but not their product: 4095 columns by 999,999 rows passes both checks, and when the cell arrays can't be read, every cell becomes a NULL cell. That is about four billion cells and hundreds of gigabytes in the game's process. Text has the same gap. Each text may claim up to 1 MiB, so a million texts would mean copying a terabyte.

Results whose total cell count or total text size is too large should be refused cleanly, with the result not ok and no columns or rows. Results just under the limits should still be copied in full.

ReadHostResult checks columns and rows separately, so a result can be wide or long but has no cap on its area. A cell it can't read becomes a NULL cell instead of failing the read, which is the behaviour the existing UnreadableRowAndTextDegradeWithoutFailing test pins. That means memory grows with the claimed shape, not with data the host actually holds. Each text is capped at 1 MiB, but nothing caps the sum, so the same problem happens a second way.

I could tighten the row and column bounds, but that would reject legitimate results that are very wide or very long. What matters is the total. So I will bound the cell count below a million and the summed text at 16 MiB. I will check the cell count from the header before allocating any row, multiplying in a wide type so the product can't overflow. I will add up each text's claimed length before copying it, and stop as soon as the total passes the limit. I am refusing the whole result instead of truncating it, because a silently cut-off result would look like real data. Returning ok false with empty columns and rows matches how other failures already look.

The tests need to pin both edges exactly. A 1000 by 1000 result is refused, with columns and rows empty. A 1000 by 999 result is copied, and its last row has all 1000 cells. Sixteen texts of 1 MiB each in one row are copied, and the last one comes back as the full mebibyte. Seventeen are refused. The fake host probably needs a helper that builds a result of a given width and height cheaply, and a way to give a text a claimed length larger than its literal. I still need to check what the builders already support. The other cases in this file should stay as they are.